Custom JAD attributes are currently appended after the generated lines. A custom line that shares a name with a generated one, such as MIDlet-Name, therefore produces a second line with that name, and the phone may read either value. A custom line should instead replace the generated line of the same name, in that line's place. The JAR's size and URL must remain the build's own values, and any other new attribute should still be appended.

Today AppendCustomAttributes splits config.CustomAttributes into lines and pushes every non-empty one onto the end of the output. It never compares names, so a user who sets MIDlet-Name or MIDlet-Vendor ends up with two lines for that attribute. The user's value should win without creating a duplicate. The full-build test also has to check that each name appears only once in the JAD.

I plan to take the attribute name from each line: the text before the first colon, with spaces and tabs trimmed from both ends. A line with no colon has no name, and I keep appending it as before. ReplaceJadLine is already there, but it matches on a key prefix, so it would not equate "MIDlet-Vendor : Us" with "MIDlet-Vendor:" and it never adds a line. That makes it a poor fit, so I compare trimmed names instead. Names are compared case-sensitively, which means "midlet-name" counts as a new attribute. MIDlet-Jar-Size and MIDlet-Jar-URL are skipped, because the build writes the real values for those. When a name is already present, I overwrite its first occurrence in place and then erase any later lines with that name. This has two effects. If the user repeats a name, the last value wins and stays where the template had it. A custom name the user gives twice keeps the position of its first appearance. If the name is not present, the line is appended.

The tests need to cover these cases: a repeated name together with a new key, the Jar lines being ignored (including when a value has no space after the colon), the later of two values winning while keeping its original position, names that differ only in case, and lines without a colon.